In `dateTimeText`, the formatting of a date-time into "year-month-day hour:minute:second" uses two near-duplicate helper lambdas that each take a trailing separator. This makes a simple sequence hard to follow. The output text should stay exactly the same, with the code made plainer.

Right now `dateTimeText` has two lambdas, `number` and `twoDigits`. Each has its own `char digits[12]`, converts an int with `std::to_chars` and appends it. `twoDigits` also runs the result through `PadTwoDigits`. Both take an `after` character and append it unless it is 0, and that sentinel exists only so the last call, for seconds, adds no trailing separator. The separators are therefore hidden in call arguments. The only real difference between the two helpers is the padding. I want one buffer and one lambda that just returns a `std::string_view` over the converted digits. Each separator then becomes its own explicit append, and padding is applied at the call site for hour, minute and second. Year, month and day stay unpadded as they are today.

The catch is that every view aliases the same `digits` buffer. That only works if each result is consumed before the next conversion. Here that holds, because each view is appended, or passed to `PadTwoDigits` and appended, within one statement. Twelve chars is still enough for any int, including the sign. `text.reserve(24)` stays. A test should pin down the exact string for single-digit components, for example month 3, day 7 and hour 5, showing that the date parts remain unpadded, the time parts gain a leading zero, and nothing trails the seconds.